The header's trailing comments are hand-aligned inconsistently. Some enum comments sit three spaces past their code, and the TransferProfile member comments drift out of column, with busyLine's comment out of step with its neighbours. Related files carry lines that run past the project's width. The files should match the formatter's output so formatting checks pass and later diffs stay small.

Right now the TransferStep enum puts extra spaces before the comments on OpenSource and PointerBack, while CreateSource uses two. In TransferProfile the comments after existenceIgnoresCase, eventsPerListItem, failuresQuoteStatement and nothingCurrent start three columns short of the comments after the std::array members. busyLine's comment starts one column too far right. This is hand alignment that has slipped. I want the layout the formatter itself would choose, not a rule I make up. That means two spaces before a lone trailing comment, and one shared column for a run of consecutive commented members, set by the longest declaration, which here is the std::array lines.

The change is whitespace only. No identifier, type, member order or comment text changes, so behaviour and layout of TransferProfile stay the same. The same formatting pass wraps over-long lambda calls, the switch cases and a ternary in the related sources. The test is simply that running the formatter in check mode over these files reports nothing and that the build still compiles unchanged.